Closing the main window has two problems. It always asks the generic exit question, even when a screen is in the middle of a load and should ask its own more specific question. It also leaves other top-level windows, such as a report preview, open after the application is gone. Non-blocking notices also have no status line where they can appear. The wanted behaviour: the working screen decides whether the app may exit, every other window closes along with the main one, and the main window's status bar shows notices.

Today TFormInicio::closeEvent only consults m_confirmExit, the generic confirmation, before accepting and emitting closingConfirmed. It knows nothing about screens in m_workingArea that have work running. The working area is gaining SalirDeLaAplicacion, which returns an optional: empty when no screen has work running, false when the user chooses to stay, true when they agree to leave. Because the empty case is distinct, I can fall back to m_confirmExit only when no screen spoke. That way the user never gets both a screen's question and the generic one. After the close is accepted, I walk QApplication::topLevelWidgets() and close every visible one other than this. Previews are now parented to the main window, but a report or other stray top-level window could still survive, so closing them explicitly is safer. The m_closing early-accept path stays as it is.

Status-line notices go through EstablecerLineaEstado, a global callback in the messages module. The constructor installs one that forwards to statusBar()->showMessage. The destructor clears it only when this instance is still the registered one, so a dangling `this` is never called. Tests should cover three cases: a screen answering false keeps the window open without the generic prompt; no screen answering falls back to m_confirmExit; and an open preview closes when the main window does.